The x86 code paths are switched on by a mix of different preprocessor tests across the framework, host and tests: __x86_64__, __SSE__, __SSE2__ and _M_X64. Depending on the compiler and target, some of these paths turn on and others don't. I want one consistent definition of "this is x86", so that vector level detection and the other x86-only paths agree everywhere.

DetectVectorLevel currently guards its __builtin_cpu_init and __builtin_cpu_supports calls with defined(__x86_64__). The same question is asked in other places with different tests. The MXCSR header checks __SSE__ or _M_X64, the vec4 header checks __SSE2__ or _M_X64, the host checks __SSE__ or _M_X64, and the block-frame test checks __SSE__ alone. Because the tests differ, a build could take the SSE2 vector path while this header still reports only kSse2, or the other way round. The fix is to include the shared platform header and test VELMOR_X86, the same macro the other files are moving to. I am not adding yet another local combination of defines, because that would keep the drift going. VELMOR_X86 has to be defined as 0 or 1 on every target, since "#if" treats an undefined name as 0 without any warning.

A few things still need checking. __builtin_cpu_supports has to compile under every compiler that ends up with VELMOR_X86 set, and that is probably GCC-style compilers only. The fast-path test that lowers VELMOR_VECTOR_LEVEL to sse2, avx and avx2 should still run and pass on x86. On anything that is not x86, DetectVectorLevel should return kSse2 unchanged.